When a bot crashes, times out or makes a refused move, the final position window only shows the headline, the generic reason and the game length. The user never sees why the loser lost, for example which round and call failed and what signal ended the bot. Today only the text tab and the game list say this. The final screen should also show that explanation, and it should not carry over to later games.

Right now GameWindow::ShowFinal sets FinalText_ to Screen.Reason, a newline, then Screen.Length. The final screen has no field for what the host saw of a fault, so the window cannot say it. The session is going to pass the host's words through in a new Detail field of TFinalScreen and clear them once they are used. Here I only need to render that field. When it is non-empty, I add a line "Причина: …" between the reason and the length. When it is empty, I add nothing, so the text stays exactly what it is today.

The detail is text from the host, and it may quote a bot's own output. It can contain markup such as "<b>". QLabel auto-detects rich text, so the label would then swallow tags or change its formatting. Escaping the string at every caller is more work than I want, so I set FinalText_ to Qt::PlainText once, when the page is built. The test should feed in a detail ending in "<b>" and check that the label text holds it verbatim. It should then show another final screen and check that "Причина" is gone, which proves the detail is consumed after one view.